Our test helper for running checks as an unprivileged user does everything in one go: it looks up the user, forks, drops root's rights, runs the check, and pipes the result back to the parent. Some tests need to run a check in a separate process without changing the user, for example to isolate state or to survive an `_exit`. Today they cannot do that without copying the fork-and-pipe code. The aim is to run a check in a child process and collect its result text, with or without dropping privileges.

Right now `AsUnprivileged` handles two separate jobs. It calls `UnprivilegedUser()` and returns "skip: …" if that fails. Then it makes a pipe and forks. In the child, when `geteuid()` is 0, it calls `setgroups`, `setgid` and `setuid`. If any of those fail, or the process is still root afterwards, it writes the skip text. Otherwise it runs fn, writes the output to the pipe and calls `_exit(0)`. The parent reads the output, waits for the child, and reports a signal death as "the unprivileged child ended by signal N". A test that only wants process isolation has no way to reach the fork-and-pipe part without the user switch.

My plan is to move the fork, pipe, read and wait steps into a general helper, `InChildProcess`. It runs fn in the child, writes what fn returns, and gives that text back, or "pipe() failed", or a signal message. Since a plain child is no longer always an unprivileged one, the signal message becomes "the child ended by signal N". `AsUnprivileged` stays a wrapper. It still does the user lookup and early skip in the parent. It then passes `InChildProcess` a lambda that drops privileges and either returns the skip text or calls fn. I considered adding a flag to `AsUnprivileged`, but that would leave the name misleading. Layering keeps each piece honest, and existing callers see the same text except for the signal wording.

The lambda captures `u` and `fn` by reference. That works because `InChildProcess` forks synchronously and waits before it returns. Callers that match on the old "unprivileged child" wording still need a look. Tests should confirm that `InChildProcess` returns fn's text unchanged, including an empty string on success. They should also check that a child killed by a signal gives the new message, and that `AsUnprivileged` still skips or runs as before.